Membership marking for scattered values (hashes of text ids, for example) works, but the lookup table is built inside the marking call and thrown away afterwards. Callers that check many batches against the same members have to rebuild it each time. Also, every value that is not a member still costs a probe into the table. I want a member set that can be built once and queried many times, with non-members usually rejected by a cheaper check. The marks must stay exactly the same as today.

Today `mark_members`, in the scattered case, builds a local open-addressing table that is at most a quarter full: slots start at 16 and double while below 4 × members. It hashes with a multiplicative constant, shifts right by 32 and masks, uses linear probing over `keys` and `used`, and then probes once for each value. All of that is local to the call, so it cannot be reused. A miss has to read the table, and with large member sets that read is probably a cache miss.

I'll lift the table into a type with its own constructor and a `contains` query. `mark_members` becomes a thin loop over it. In front of the table I'll put a one-bit-per-key filter: at least 16 bits per member, rounded up to a power of two, with the exponent capped at 30 so huge inputs don't explode memory. Both the filter and the table come from one mixed hash, through a `mix` helper. The filter bit is the top `filter_log_` bits, and the slot is bits from 32 upward masked by `mask_`. So the slot matches the old `slot_of`, provided `mix` is the same multiply. I'll use a single filter rather than several hash functions because one extra bit read is enough to reject most misses cheaply. `contains` still needs to fall through to the probe loop when the bit is set.

Edge cases follow. The initial `filter_log_` must be at least 6, or an empty set gives `filter_` zero words and any query reads past its end. Duplicate members must still land in one slot. Negative values must hash the same way through the unsigned cast. Tests should compare against a brute-force check for random values, with empty, duplicate-heavy, negative and large member sets.